Two benchmark programs each build the same synthetic bookmarks inline: URL, base URL, title, unique ID and dates. The two copies can drift apart, and then the benchmarks no longer measure the same library. Each generated bookmark should be defined in one place that both benchmarks use.

In this benchmark, makeLibrary fills `shape.bookmark` with a lambda that builds a site string from `i % 997`. It sets the URL to that site plus "/page/" and `i`, the base URL to the site and the title to "Page " plus `i`. It also gives a fresh `WrenEntity::uniqueID()` and added and updated dates of `600000000.0 + i`. The app-level benchmark repeats this logic by hand. I'll move it into a shared header, "App/GeneratedBookmark.h", with a `bench::setGeneratedBookmark(b, i)`. This file's lambda then just forwards to it.

The other benchmark creates each bookmark itself and assigns it a folder and two tags. For that case a companion `bench::addGeneratedBookmark(ctx, i, folder, tag, tag)` probably makes the bookmark and then calls the same setter. The values have to stay byte-for-byte what they are now, so that results remain comparable with earlier runs. That includes the modulus, the date offset and a unique ID per bookmark. No unit test applies here, but both benchmarks should still build and run.